Opening the prompt history page with a long history should stay cheap. It should show a first set of rows that reaches below the visible area and build more only as the user scrolls toward them. When the page is first shown, it must not build extra rows just because its layout has not settled yet. Showing a sidebar page should not hold up its first frame.

The view builds its rows in batches: with 200 entries it holds 20 rows right after construction. The risk is the moment the page is shown. Its scroll area gets a size before its rows are laid out, so for an instant the rows sit at positions that look like they do not fill the viewport. A "build more when near the bottom" check would then probably fire and add batches nobody can see, which costs time on the page's first frame. The transition bench now covers every sidebar page and reports first-frame CPU, which is probably how that cost shows up. Whatever the builder checks has to wait for a real layout.

I'm adding a regression test against a 200-entry history. Before the window is exposed there are exactly 20 rows. After exposure, once layout places the last row below the view's height (QTRY_VERIFY waits for that), there must still be 20. Then I set the scroll area's vertical scroll bar to its maximum, and the row count must grow past 20. Together these checks cover both no eager growth on show and growth on scroll.